The colour settings (txtColor, formColor) accept numbers that are not colours. A value like -1 has the system-colour flag set but names no system colour, so text and background both end up in the window colour and the text can't be read. A fraction such as 7.5 is also taken as-is. Such values should fall back to their first-run defaults, as other bad values already do.

Today `colour()` rejects only text that doesn't parse, isn't finite, or lies outside -2147483648 to 4294967295. Inside that range every double passes, including fractions and any negative number. Negative numbers are the signed form of a value with the system flag set, so -1 or -5 reach the painter as system colours with indexes that mean nothing. I can't just narrow the numeric range. The range deliberately admits both the unsigned RGB form and the signed system-colour form. So I first reject anything where `v != std::floor(v)`, then convert with `OleColour::fromNumber`. If `kSystemFlag` is set and the remaining index is above 30, I return the fallback. Plain RGB values are untouched, and 255.0 still reads as 255. While here I also want one log line listing the settings in effect, so a bad colour is easy to spot in the log.

The tests should pin the boundaries. Flag plus 30 (-2147483618) and flag plus 0 (-2147483648) are kept. Flag plus 31 (-2147483617), -1 and -5 fall back, and so does a fraction for formColor. The lookup in the parameterised test has no "formcolor" branch yet, so it needs one mirroring txtcolor before any formColor case can check anything.